After a firmware update, nothing records how the run ended. It could have completed, failed at some step, been cancelled, or been declined at confirmation. Callers and tests can only read the status text. I want a record of the last update per step: the file, the counter identity before and after, the timings, and whether burning happened.

Today run_update enters the busy state, sends and burns through the step helpers, then reopens the selected counter. A failure to reopen shows text::update_failed, and a success shows success_text(). None of this is kept anywhere except in messages. The outcome record gets reset in start_update, and each step marks itself with enter_step. That sets the step and defaults its end to failed, so any early return leaves an honest "failed at this step" without touching every exit path.

In run_update I record the file as the run begins. Before reopening the counter, I enter the reconnect step. Only after open_selected_counter succeeds do I capture protocol_.identity() as the "after" identity and mark the end done, so a failed reconnect stays failed at reconnect. Cancel versus failure is handled in cancellable_step through note_stopped. A test should pin down that a full run ends at reconnect with done, that the before and after identities are set, and that a reopen failure leaves reconnect failed with no "after" identity.